When a purchase or material-receipt window opens the goods window to pick goods, the purchase-price column of the products list is always switched on. A user who is not allowed to see purchase prices can therefore read them in this chooser, even though the rest of the purchasing screens hide them. The chooser should follow the same rule as the purchasing screens: show purchase prices only to users who may see them, whatever kind of goods is being chosen.

Today purchaseHooks takes only the Db and a host widget. Its chooseGoods lambda captures nothing, fetches the shared goods window for the kind, and calls prepareChooser in purchase mode. For Products it hides "选择", shows "售价", and forces "进价" visible. It never checks the settings or the user's right, so the products chooser leaks purchase prices. For other kinds it leaves "进价" as it was. The decision whether purchase prices are shown probably already exists for the purchasing side, and I expect PurchasePricesShown, reached through purchasing/purchase_printing.h, to take the settings and the session right. Reusing it keeps the chooser consistent with the rest of purchasing instead of adding a second rule.

To reach the settings and the session, I change purchaseHooks to take the AppContext and take db from ctx.db. The lambda captures ctx by reference. That should be fine, since the context is owned by the application and outlives the windows, but it is worth confirming. The call in openChosenDatabase then passes *m_ctx instead of db. The line-grid callback given to installPurchaseWindows still captures db and does not change.

On visibility, for Products I set "进价" to exactly the computed flag, not to true. For other kinds I only act when prices are not allowed, and then I hide the column. Otherwise I leave it alone, because those windows may hide it for their own reasons. The goods windows are shared and reused, so whatever I set stays set after the chooser closes; for products that is already how "售价" behaves. A test should check that a user without the right sees "进价" hidden in the products chooser and one with the right sees it shown. Because this hook lives in the application wiring, that test probably needs a small harness.